When a print operation closes its printer connection, any failure during the close is thrown away. Over TCP, a close with unread printer bytes can drop data still queued for the printer, yet the operation still reports success. Every operation, including the status query, should report a transmit error when its bytes did not reach the printer.

QueryStatus opens a link for the requested interface. It writes StatusQueryBytes, reads one answer byte and decodes it with StatusFromByte. Each exit path after a successful open calls CloseLink by hand and ignores what it returns. Once closing can fail (data the socket accepted but could not deliver), that failure never reaches the caller. The hand-written close on three separate paths is also easy to get wrong. The same pattern repeats in the clock, config, readback and write-config operations.

Rather than check CloseLink's result at every return, I am moving these operations onto a LinkSession object. It owns the handle and offers IsOpen, Write, ReadByte and Finish. Finish takes the result the operation would return and probably turns a failed close into a transmit error when that result was otherwise ResultOk. A failed open still returns ResultPortOpenError with nothing to close. The write and receive errors keep their own codes through Finish. Callers that need the raw handle, such as QueryReport and SendCommand, get it through Handle().

The TCP tests should cover two cases. A slow printer that leaves an answer unread must still receive the whole job, byte for byte, with ResultOk. A printer that stops reading must end in a transmit error, not a silent success.